Script calls on a movie clip that has already been removed from the display list can crash the player. After removal the object can stay alive, because queued requests still hold it, while its parent may already be destroyed. Reading its properties, querying its bounds, converting points between local and global space, hit-testing it, or asking it to swap depths or remove itself again can then walk through a dangling parent. Once a clip is removed, these operations should act as though the clip is gone, returning their usual empty or fallback results, so that scripts holding stale references cannot crash playback.

Right now every geometry or property entry point on DisplayClip begins with display(). That call locks the weak pointer and returns whatever object is still alive. The weak pointer only tells me the object has not been destroyed. It says nothing about whether the object is still attached to the tree. A removed DisplayObject can outlive its removal because queued requests keep a shared reference to it, and its parent pointer can then point at a parent that is already freed. Calls like concatenatedMatrix(), stage->bounds, hitTestObject, swapDepths and parentClip() walk up through parent() and end up touching freed memory.

The cause is that "alive" and "on the display list" are being treated as one condition. The object already has a removed() flag, and hitTestPoint checks it, but only after display(), and most of the other methods do not check it at all. So I want one accessor, live(), that returns the object only when it exists and has not been removed. The geometry and property paths should go through it. I'm keeping display() as it is because other callers probably need the raw object even after removal: identity checks, name lookup, the shared pointer for queued work, and movieClip() or editText() used for non-geometric state. Changing display() itself would be broader and riskier than I need.

The methods to switch over are property, removeClip, swapDepths, swapWith, bounds, localToGlobal, globalToLocal, hitTestPoint and hitTestClip. For the two-clip methods I also need the other clip to be live. If the other clip is removed, swapWith and hitTestClip must return false instead of passing a stale object to the stage. In bounds, the target space clip gets resolved through live() too. If a space clip is given but has been removed, spaceObj comes back null. I must return an empty rect in that case instead of passing null to stage->bounds, and I must not fall back to the clip's own space, because that would quietly give an answer in the wrong coordinate system. parentClip() does not use live(), but it needs the same guard inline: a removed object reports no parent, and I should leave a comment explaining why. After the switch, the removed() check left in hitTestPoint is redundant but harmless.

I also want to keep the return values for dead clips consistent with the existing null-object paths. property returns an undefined Value, the point conversions hand back the input point unchanged, bounds returns an empty QRectF, and the boolean operations return false. Scripts already see these results when the weak pointer has expired, so a removed clip will now look the same to them. A removed clip calling removeClip again becomes a no-op that returns false instead of reaching stage->removeMovieClip a second time.

Edge cases: a clip that is removed and then brought back. I'm assuming removed() is cleared if that ever happens, but that still needs a look in the display object code. The root clip normally has no parent, and it is never marked removed, so it is unaffected. The header needs the live() declaration next to display(), with a note that geometry must not walk a removed object's parent.

Tests should cover this sequence: hold a script reference to a child clip, remove the child, destroy the parent while a queued request keeps the child alive, then call _x, getBounds with and without a target space, localToGlobal, hitTest against both a point and another clip, swapDepths, and _parent. Each call should return its empty or fallback value without crashing. A paired test should confirm that live clips still behave as before.